When an image is copied into the catalogue, the final rename is done with a bare std::rename call. This duplicates the project's own file-system helpers and keeps low-level error plumbing in this file. The rename should go through the shared helper. It should not wait for the disk on each image, because images are many and the caller does not need that durability at this point.

Today Installer closes m_copie and encodes the temporary name and the destination with QFile::encodeName. It calls std::rename and, when that fails, saves errno to build the ImageNonCopiee message through CauseFichier and strerror. The shared Renommer in the system module already does exactly this rename and returns the error number. It also flushes the folder every time, which would cost an fsync for each copied image. So I'm giving it a Vidage argument that defaults to Immediat, so existing callers keep their behaviour. Here I pass Vidage::Differe to skip the folder sync.

Renommer returns 0 or the errno value, so the if-with-initialiser keeps `erreur` for the message exactly as before. That lets cstdio go, and systeme.h comes in. The other image copy path, CopierImage, should use the same call so the two stay consistent. A test should pin down two things. A failing rename, for example onto an unwritable folder, must still yield the strerror text in m_echec with Installer returning false. A successful one must put the file at `destination`.